The keyboard test for the active window checks only the count of WM_CHAR messages and two of the four values. If the first or last character is wrong or out of order, the test still passes. It should check the whole sequence of characters that the enabled active window receives.

In keys_and_characters_go_to_the_enabled_active_window, the test takes b.recorder.only(WM_CHAR) and asserts that there are four entries. It then checks only chars[1] against 0xE9 and chars[2] against u'\r'. Nothing checks entries 0 and 3. A regression that changes the first typed character or the trailing backspace would go unnoticed. When the count is off, the ASSERT stops the test without showing which characters actually arrived.

I'd rather pull every wparam from the recorded WM_CHAR messages into a std::vector<uintptr_t> and compare it in one EXPECT_EQ against {u'a', 0xE9, u'\r', u'\b'}. That one check covers count, order and every value, and a failure prints both full sequences. It also lets me drop the ASSERT, because indexing no longer happens. Adding separate checks for indices 0 and 3 would work too, but it repeats itself and still hides the actual sequence when the count is wrong. The rest of the test stays as it is.